The command-line tool prints a progress line while it works through a batch of pictures, but nothing checks what that line says. Its arithmetic and rounding could drift, or a zero count could misbehave, without any test noticing. I want the terminal line's exact text pinned by tests, covering the elapsed and remaining clocks and the edge counts.

The progress line is built by a function I expect to find in cli/progress.h, probably ProgressLine(finished, total, elapsed). I still need to confirm its signature there. The line starts with a carriage return so it overwrites itself in place, and it ends with three spaces to blank out leftovers from a longer earlier line. Between those comes "finished / total", the elapsed clock and an "about … left" estimate. The estimate is the average time per picture so far multiplied by the pictures still to come. Each clock rounds to the nearest second on its own, with halves going up. Seconds carry into minutes at 60, and minutes are not folded into hours, so just over an hour reads 62:05.

I put this in the existing CLI test file as one table-driven test, because the inputs are plain numbers and a table covers them compactly. The cases need to pin several things. A value of 59.5 must round to 1:00 while 59.49 stays at 0:59. An elapsed of 39.9 must show 0:40 while its estimate of 59.85 shows 1:00. A finished batch must show 0:00 left. With nothing finished yet, the estimate must be 0:00 and not a division by zero. Each case compares the whole string, including the carriage return and the trailing spaces.